Asking for a clean target today removes the target folder and makes a new one in its place. The new folder only approximates the old one. Its owner changes. Write for everyone is dropped. A group the user may not give goes with the old owner. Anything that cannot be copied becomes an error. On top of that, two runs on the same folder, by one user or by teammates, can write into it at the same time and spoil each other's output.

A clean run should instead empty the folder and leave the folder itself exactly as its user set it up. Runs sharing a folder should take turns, and a waiting run should say whom it is waiting for.

Right now `check_target` hands back a `FolderRemoval`, and with `clean` set, `prepare_target` replaces the folder. It first makes a new folder carrying the group, the mode less `WRITE_FOR_EVERYONE`, the ACLs and the extended attributes of the old one. Next it removes the old folder, then moves the new one into its place. It reports an error if something else got that name first. The removal itself also needs a name: `FolderRemoval::remove` throws when `name_` is empty, and after the walk it checks that the name still leads to the folder it just emptied. Nothing coordinates two runs. The harness's `test_all` just checks the target, prepares it and generates into it.

Replacing the folder causes the trouble. Every property has to be copied across, and some cannot be: a group the user may not give, or an attribute that will not copy. The folder's owner becomes the user, whoever set it up. Emptying the folder in place avoids all of this, because the folder never changes identity. That also matters for locking. A lock belongs to a folder, and a folder that is removed and remade would probably leave any lock on a folder that no longer exists. So I want emptying and locking together.

I will rename `FolderRemoval` to `FolderEmptying` and `remove` to `empty`. `empty` loses the empty-name throw and the final name check, since nothing is renamed any more. It keeps the all-or-nothing order in which unlisted folders are cleared first. The replacement include, the `WRITE_FOR_EVERYONE` constant and the comments about copying the old folder's group, mode and ACLs all go. Refusal messages should say "Refusing to empty".

Because the top folder now stays, it must be judged as the package folder before anything goes. In `keeping`, the top entry (empty name) needs its own question: can its entries change at all? If a flag keeps them or the disk is read-only (EROFS), it is refused by `Holder` up front. A flag found there is on the walked folder itself, not on a holder, so `on_the_folder` must be set to false.

For the lock, I will add `hold_target`. It takes the lock of the folder `check_target` found and holds it from the checks until the last file is written. It takes the lock at once if nobody holds it. Otherwise it first names whom it waits for, and after the wait it refreshes `found`, because the other run may have changed the folder. Some cases have nothing to lock: the target is missing, or the file system keeps no locks. `prepare_target` therefore gets an optional `FolderLock*`. When that lock holds nothing, it takes the lock of a folder it makes, or of a folder reached through a link, once that folder exists. In a rehearsal nothing changes. `test_all` calls `hold_target` before `prepare_target`, passes `&lock`, and keeps the lock alive until every language is done.

Tests should pin down several things. A clean run keeps the folder's identity, group, mode and ACLs. Emptying is all or nothing when a non-empty folder the process may not list refuses. A flagged or read-only target folder is refused with nothing removed. Two runs on one folder take turns, and the second says whom it waits for and re-checks after the wait. A missing target gets locked once it is made. A rehearsal still changes nothing.